The application offers no way to see one account's movements as a running statement ("Hesap Dökümü"), and no charts of income and expense ("Grafikler"). Users have to work it out from the movement table by hand. Both views should open from their own commands in the main window, the same way the movement table does today, so that reviewing an account or a year is quick.

The app object dispatches command ids through a table in OnCmdMsg that maps each cmd:: value to a member handler. Each handler, for example OnHareketTablosu, only calls runDialog with the dialog type. Two new command ids are planned, HesapDokumu and Grafikler, with Ara next to them for a corner search box. Neither has a handler here yet, so choosing them would do nothing. The dialogs are RegisterDialog and ChartsDialog under ledger/. I'll include their headers, declare OnHesapDokumu and OnGrafikler in the class, and add two entries to the dispatch table next to HareketTablosu. Each body then just calls runDialog with its dialog. I'm keeping the existing pattern rather than opening these as embedded panels, so they behave like the other ledger windows: modal and opened through the same helper. That helper probably takes care of any database or error handling the other dialogs rely on, though I should check. The Ara id doesn't go through this table; the ribbon's search box handles it.

The ribbon or menu still has to expose buttons for the two ids. That is elsewhere and needs a look. For tests, a benchmark should open RegisterDialog over a large entry set and confirm the table's row count matches and the first visible cell has data. A second one should time core::Figures().year() for the monthly totals the charts draw. A simple check that each command id reaches its dialog would also help.